While a long document is being typed into, the app stalls a little every so often. Today the draft that keeps unsaved work is written one second after the first change, even while typing is still going on. With a big document, that write lands between keystrokes and the keystrokes lag. The draft should wait until the typing pauses, so the write never interrupts a run of keys. Continuous typing must still not leave the work unprotected for long: a draft has to appear within a bounded few seconds of the first unsaved change.

Right now scheduleDraft creates a single-shot m_draftTimer with kDraftDelayMilliseconds (1000). It starts the timer only if it is not already active. So the first change arms it, later changes leave it running, and writeDraftIfNeeded fires one second after the first change whether or not the user is mid-word. That is where the hiccup comes from. Writing the draft of a long document costs more than the gap between keystrokes, and the timer makes sure the write falls inside a burst of typing.

The obvious fix is to restart m_draftTimer on every change, a plain debounce. That alone is not enough, because someone who never pauses for a second would never get a draft, and a crash would lose everything. So I want two timers. The first is the pause timer, restarted on each change. The second is a deadline timer, kDraftLatestMilliseconds (10000), started only when it is not already running. That way it counts from the first change that is not yet in a draft. Both timers call writeDraftIfNeeded, and writeDraftIfNeeded and discardDraft must stop both. A small stopDraftTimers helper keeps those two places in step. Once a draft is written, the next change starts both timers afresh. The header also needs the new member and the new constant, with comments saying what each bounds.

There are edge cases. If the document returns to unedited or is the example document, writeDraftIfNeeded discards the draft, and that path has to stop the deadline timer too, so a stale deadline cannot fire later. Whether other callers of discardDraft, such as save or close, depend on the old single timer needs a look, but routing them through the shared stop should cover them.

The test types a key every 200 ms in a loop until a draft file exists, with a cap. While typing keeps going, the draft should not appear before roughly kDraftLatestMilliseconds, and it should appear not long after it. On a loaded machine the loop's own gaps can exceed the pause delay, which lets the draft come early, so I only assert the lower bound when the longest measured gap stayed below the delay. The test then types a couple more keys, waits for the draft file's modification time to change, quits, relaunches, and checks that the restored text matches what was typed, including those last keys.